When an ORVDCP package cannot be decoded, or its main data is missing, the user should see the same explanation and the same offer to redownload from OSKAN wherever the problem is detected. Today each detecting place has to build that message itself, so the wording can drift apart.

Right now DCPXMLReaderException has a single constructor that takes an explanation, a question and a link. Any place that finds a broken package writes its own text and supplies its own link. Two package problems are now raised from more than one place: content that cannot be decoded, and missing main data. The new PackageEntryImporter, which reads documents and refuses entries, is probably one of those places. Copying the strings to each site would let them diverge. So I am adding two static factories on the exception class, decodeFailure and mainDataMissing. The explanation, the "Would you like to redownload the file now?" question and the link all live in one place.

The link comes from Services::portalBaseUrl(), so the source file now includes app/Services.h. The constructor and what() stay as they are. I still need to replace the hand-built throws at the existing call sites. A test should check that both factories carry their explanation text, the shared question, and a link equal to the portal base URL.